Importing a large clock file into the attendance database is slow, on both the server and the embedded database. Every clock record is written with its own INSERT. On the server that is one round trip per row, and on the embedded database one statement run per row, and this is most of the time a big file takes. I want large files to import much faster with exactly the same results: every row stored once, duplicates within the file still found and skipped when asked, refused writes still logged and counted, and a rolled-back transaction still leaving nothing behind.

Today `InsertClock` builds a single-row INSERT into vm_tmclk and sends it through `Run` straight away, so a file of thousands of records means thousands of statements. `Run` also wraps each non-SELECT statement in a `kw_statement` savepoint when the store is on the server, inside a transaction, and `m_statementsAlone` is set. The clock import calls `Begin(false)` and so skips that, but the per-row statement cost remains. The cost is the number of statements, so the fix is to send fewer of them.

I'll have `InsertClock` keep the row in a vector and write a multi-row INSERT once 64 rows are waiting. Eleven columns times 64 rows keeps the bound values well under any driver limit. A flush sends as many 64-row statements as fit, then the rest in halving sizes: 32, 16, down to 1. That way there are only a handful of distinct statement texts, one per power of two, built once and cached, and each can be prepared once. Building one exact-size statement for the remainder would make a new text for almost every file and defeat that. Values that are null go in as the empty string, matching the empty default elsewhere.

Correctness depends on never letting a statement see vm_tmclk without the waiting rows. `Run` will flush first, by default. The read-only look-ups that touch only cards or vm_cdext, and the duplicate check itself, pass a flag to skip the flush. `ClockExists` must then also scan the waiting rows: card is index 5, date 1, time 2, job 3, tran 4. A duplicate of a row not yet written is found without forcing a write. `Commit` flushes before committing, and if the flush is refused it rolls back and returns false. `Rollback` and `Begin` clear the waiting rows so nothing leaks into the next transaction.

Error reporting needs care. Log lines are prefixed with `m_errorTag`, which the import routines swap through a scoped helper. A row waiting in the buffer would otherwise be reported under whatever tag is current when it is finally written. So I record the tag when the first row enters an empty buffer, flush early if the tag changes, and restore the recorded tag around the write. A refused group is logged once and counts as one failure rather than one per row. The header comment should say this, and `InsertClock` becomes void since its result is no longer known at call time.

The savepoint handling in `Run` goes away, along with the `statementsAlone` parameter and its member. The header now says the query component gives each statement its own savepoint on the server, so `SqlQuery` has to do that. I need to check it really does, and check every caller of `Begin(...)` and of `InsertClock`'s old bool result. The clock import's `Begin(false)` becomes `Begin()`. I should also look at whether any other statement in this store reads vm_tmclk through `ReadRows` or similar. Those must take the default flushing path, never the flag.

A test should import a file of more records than one group, with a remainder that is not a whole number of groups: 101 rows, say. It should add one duplicate of the first record, already written with the first group, and one of the last, still waiting. Duplicate checking must be on. It should assert every row is stored exactly once in order with the right fields, that exactly two " Duplicated." lines are logged, and that the request count stays 101. It should run against both the server and the embedded database.